When a movie's script is stopped, the status line is the only place the user learns why, but the window keeps no record of log lines beyond the last text shown. The window should track how many log messages it has received, so a stopped script is reliably detectable.

Right now the lambda connected to MovieSession::logged just calls statusBar()->showMessage(line). Nothing remembers that a message arrived, and the status bar text can be replaced by later messages. The existing test for a stopped script works around this. It shortens limits.secondsPerTick and then only checks that the status is non-empty and differs from the "opened" text. That depends on timing and says nothing about the reason. I want to count incoming log lines with a member, m_messages, incremented inside the same lambda before the message is shown. Its declaration and initialisation to zero in the header still need doing, along with whatever reads it.

For the test, I'll swap the endless loop for a function that calls itself without end. The engine then stops the script for recursion, not elapsed time. The test can drop the timing tweak and assert that statusText() contains "recursion".